When a display window starts between two records, the aggregated measurement (M) and frequency (F) series begin with a point stamped at the time of the record in force before the window, not at the window's start. The line then reaches to the left of the span being shown, which also throws off anything that relies on the first point's time. That first point should sit exactly at the span's start and keep the earlier record's values. The pst (K) series should stay as it is. The window grid after that first point should not change.

Today, when a span does not begin on a record, aggregation emits the record in force as a point at that record's own timestamp. The StairLinesRunAcrossTheWholeWindow expectations show this. For a window from 660 to 960 with records every 600 s, the M and F series open at 600. For a window starting at 300, they open at 0. For a window from 1900 to 2000, they open at the last record at 1800. The RecordInForceKeepsTheWindowGrid cases behave the same way. Starting at 100.5 s gives a first point at 100. Starting at 90 s with one-minute records gives a first point at 60.

A stair line has a point from the moment the record begins. So the value is correct, but the time lies outside the requested span. For a chart of that span, the first point should be pinned to the span's start. That way the line begins at the left edge and carries the value that was in force there. I want to move only the timestamp of that one leading point, to the span's start, and keep its values. For the 660 start, the series should read 660 with 10/12/11. For the 100.5 s start, it should read 100.5 with 100/102/101. For 90 s, it should read 90 with 1/3/2.

Everything after that point stays as it is. The grid still opens at the first record at or after the span's start: 101, 106, 111… in the one-second case, and 120, 240… in the one-minute case. The trailing point, which holds on to the record after the span, keeps its place at 40000 and 700000. I could instead drop the leading point and let the line start at the first grid record. But then nothing would be drawn between the span start and that record, so clamping the time is the better fit.

The pst series is a separate matter. In these tests its expectations keep the record's own time: 600 for the 660 window, 0 for the 300 window, 1800 for the 1900 window. So the clamp has to apply to the M and F paths only. The pst path should probably not be touched. The code that builds these series needs a look to confirm they run through different routines, so that changing one does not change the other.

The edge cases are already in the table. When the span starts exactly on a record, such as the "2 min from a record on" case at 600, or the 100 s and 0 s starts, there is nothing in force before it. The first point is the record itself, and its time must not shift. When the span lies entirely after the last record, at 1900 to 2000, the single point moves to 1900 and has no close. When the span lies entirely before the first record, at −300 to −60, every series stays empty. The "whole recording" case from 0 to 1800 keeps all its points unchanged. Fractional starts like 100.5 must come through as exact times, not rounded ones.

In the tests, I update the M and F expectations in both tables to the span-start times. I leave the K expectations alone. I also reword the comment on RecordInForceKeepsTheWindowGrid so it says the leading point sits at the span's start. Together, these cases pin down that the leading point moves while its values, the grid, the trailing point and pst do not.